The error dialog has three problems. When a message names a long path, the dialog wraps it wherever a line happens to fill up, so a folder or file name can split at a hyphen or space, like "OSXvnc-" above "server". The path then reads wrongly and is hard to recognise. Pressing Escape or closing the dialog with the window button does not reliably mean OK, even though only a deliberate Cancel should stop the server and end the program. Text copied from the dialog should be exactly the message as written. Tests also need a way to bring back the real dialog after answering it for a while.

Ask currently calls QMessageBox::critical with Ok and Cancel and returns Cancel only when that button comes back. That static helper leaves me no place to shape the text or pick the escape button. Closing the box or pressing Escape therefore lands on whatever Qt decides. The header promises that Cancel runs the cleanup and ends the program, so a reflexive Escape must never be the thing that kills a running server. I'll build the QMessageBox myself. I add Ok and Cancel, make Ok both the default and the escape button, exec it, and return Cancel only when clickedButton() is the Cancel button. Everything else counts as Ok.

For the wrapping, Qt's line breaker treats spaces and hyphens as break opportunities, which is why a name like "OSXvnc-server" splits. Rich text or a fixed width would change how every message looks. Instead I'll steer the breaker with invisible characters. I put a zero-width space after each "/" so a break is allowed there. Spaces become no-break spaces, and a word joiner goes between any other pair of characters that aren't both letters or digits, so hyphens, dots and similar can't break. Letter-letter pairs need no joiner because they never break anyway. I skip the joiner when the next character is "/", since the slash itself carries the break. No mark follows the last character.

I only want this inside paths. My rule is that a path is a double-quoted span containing a "/", and prose outside quotes keeps its normal wrapping. I scan for an opening quote and its closing quote, pass through the text before them, transform the quoted part only if it holds a slash, and continue after the close. An unmatched trailing quote leaves the rest untouched. A quoted span without a slash is copied unchanged.

The catch is copying. A person who selects text in the label and presses Ctrl+C would get the zero-width spaces, joiners and no-break spaces in the clipboard. A pasted path would then not match the real one. I'll install an event filter on every QLabel in the box. On a KeyPress that matches QKeySequence::Copy while the label has selected text, it sets the clipboard to the selection with the marks stripped. That means deleting the zero-width spaces and word joiners and turning no-break spaces back into spaces. Because selectedText() reports line ends as paragraph or line separators, it also turns those into "\n". The filter is a local object that lives as long as exec.

The test hook keeps recording the caption and the original, unmodified text, so existing expectations in the tests stay valid. AnswerErrorDialogsForTesting will take a std::optional<DialogAnswer>, and passing nullopt makes Ask show the real dialog again. The header comment needs updating to describe Escape and close, and to mention the "no answer" case. It also needs an optional include.

Tests with the real dialog should pin down several things. Escape and closing return to the window, while Cancel ends the program. A long path in the dialog breaks only after a slash, which can be checked by laying out the label's text and looking at where each line ends. Copying a selection gives the plain message without any invisible marks.